The UI shell layer reaches up into the application's gui module for two things: the quit-confirmed state and keeping the window on top of the analyzer's windows. The UI layer and its pages should stand on their own and not depend on the application, so that they can be built and tested without it. The behaviour must stay the same.

Today Ui_Message and Ui_Confirm check Gui_QuitConfirmed from app/gui.h. The flag itself is an atomic that lives in the popup service's source. HardwarePage's refresh button also calls Gui_SetOnTop directly. So the ui layer includes the app header in two places, and a test of a page pulls in the whole popup service. I'm moving the atomic flag into the shell's source, with a getter and a setter. The popup service then reads and writes it through those calls, and Gui_QuitConfirmed and Gui_ResetQuit become thin forwarders, so existing callers keep working.

On-top is platform-specific behaviour, so the shell should only hold a handler. Ui_SetOnTop does nothing until a handler is installed. Application installs Gui_SetOnTop in its constructor and clears the handler in its destructor, so no call lands on a dead handler. That is also a reasonable spot to set the window title. The flag has to stay atomic because Serve and other threads may read it. Tests should check three things. Ui_Message is dropped and Ui_Confirm returns false once Ui_SetQuitConfirmed(true) has been called. Gui_ResetQuit clears the flag. Ui_SetOnTop with no handler is a no-op, and with a handler installed it forwards the value.